The manager classes (PublisherManager, SubscriberManager, ServiceManager and CommunicationManager) publish signatures that tell users nothing. Every parameter and return value appears as a bare object, and the CommunicationManager shortcuts such as add_publisher or add_service_client show only *args and **kwargs. help(), IDE completion and generated stubs therefore give no guidance, and type checkers cannot catch misuse. Each of these methods should advertise the same typed signature its Python-facing behaviour actually has: parameter names, types, defaults such as UNSET, None or 5.0, and return types. This should match what the node, service and module-level functions are getting.

Today every manager method is bound with nb::handle parameters and a return of nb::object, a list from keys_of, a dict, or void. So the signature nanobind derives says nothing beyond the argument names. The shared helpers def_init, def_remove_and_get and def_topics_stats_shutdown stamp out the same weak signatures for publishers and subscribers through the TopicKind table. def_forwarder binds a lambda over (self, *args, **kwargs), so add_publisher, add_subscriber, add_service and add_service_client expose nothing at all about what they accept.

I don't want to give the C++ functions typed parameters. The handles are there on purpose: arguments accept None, UNSET is a sentinel object, and validation and errors happen in the Python-level logic these bindings call. Switching to std::string or double would change conversion behaviour and error messages. The forwarders must also stay pass-through, because a manager attribute can be replaced by another object that receives the arguments unchanged. So the right tool is an explicit nb::sig string on each def. It changes only what is displayed, not how calls are dispatched. I'll add a short comment on def_forwarder saying the signature it shows is that of the operation the arguments reach. def_forwarder gets a signature parameter next to doc.

For the templated helpers, the text depends on the kind. get returns the capitalized object name or None. get_stats returns a dict of str to a per-kind stats type named with a leading underscore and the capitalized object plus "Stats". These are built as std::string, and I pass .c_str() on a temporary. I need to check that nanobind copies the signature text when the function is created, the way kept_text exists to keep docstrings alive. If it does not copy, those two strings need kept storage too.

The defaults written into the signatures must agree with the nb::arg defaults. The timeout is 5.0 for wait_for_message and add_client, buffer_size is 1, config, callback, request and the call timeout default to None, and serializers default to UNSET. Where a parameter has no default, as with handler on add_service, the signature has none either. The forwarders repeat the target method's parameters under the shortcut's own name. That needs care, because nothing checks that the string matches the real target. CommunicationManager.publish, get_latest and call_service also get signatures that mirror their manager counterparts.

Several names in these strings are not real module attributes: _ConfigArg, _SerializerArg, _DeserializerArg, the _…Stats and _ServiceManagerStats/_CommunicationStats types, plus Mapping, Iterable, Callable and Any. The stub that the project produces probably has to define or import all of them, or a checker will flag the stub itself. That still needs a look, alongside the matching signatures being added to the node, service and module-level functions so the vocabulary is consistent.

A test should read each method's nanobind signature, through __doc__'s first line or the stub generator output, and assert the exact expected text for a few representative methods. Those include a helper-generated one such as SubscriberManager.get, a forwarder such as add_service_client, and one with defaults such as ServiceManager.call. It should also confirm that calls still behave as before, for example passing keyword arguments through a forwarder and passing None for topic. Finally, running a type checker over the regenerated stub would catch undefined alias names.